The level checker's "boxes overlap a solid cell at its spawn position" test and the level picture's spawn outlines do not use the boxes that have to stay clear of solid cells. For creature groups 1 and 4 they use the hit boxes; every other creature group uses its terrain boxes. A level can be wrongly flagged or wrongly passed, and the picture can show a different footprint from the one that meets the walls in play. Both should use the terrain boxes for creatures and the figure's boxes for the figure, and should always agree.

Today CheckLevel and DrawLevelPicture each build the spawn box list inline. Group 0 gets figboxes. Any other group gets CreatureBoxes(group, group == 1 || group == 4 ? 0 : 1), so groups 1 and 4 get hit boxes and the rest get terrain boxes. The game itself moves creatures against the map with CBox(1), the terrain boxes, in the mover and crawler branches of TCr::U and in TCr::Start. So the question the spawn check asks, whether a box covers solid at spawn, belongs to the terrain boxes. The comment on CreatureBoxes says walkers use the same boxes for both, so for a walker the exception changes nothing. For group 4 the hit boxes probably differ from the terrain boxes, and then the check and the picture are simply wrong.

The same expression sits in two files, which is how the two can drift apart. I'll add one helper, SpawnBoxes(group), declared next to SpawnPixel and CoversSolid. It returns figboxes for the figure group and the terrain boxes for every creature group. The check and the picture both call it. I also want to stop passing a bare 0 or 1 as `which`, since that is what hid the mix-up. Named constants kHitBoxes and kTerrainBoxes go beside CreatureBoxes. They replace the literals in CheckWalker, CheckMover and CheckCrawler, in the CBox calls in TFig::Sht, TFig::Coll and TCr, and in the CBox comment. CreatureBoxes still treats any value other than kHitBoxes as terrain, so existing callers behave the same.

CheckWalker keeps the hit boxes on purpose: it narrows them, and for walkers they match the terrain boxes anyway. I'll leave that as it is and only name the constant. SpawnBoxes passes the group index as the creature kind, just as the old code did. That relies on groups 1 to 6 lining up with the kinds; CreatureBoxes returns an empty list for anything else, so a stray group would just cover nothing.

A test should place a group-4 spawn where the terrain boxes reach a solid cell but the hit boxes do not, and expect the overlap message. It should also check the reverse case, where only the hit boxes overlap, and expect no message. One more test should assert that SpawnBoxes(0) equals figboxes and that SpawnBoxes(g) equals CreatureBoxes(g, kTerrainBoxes) for every creature group.